The exchange window only imports and exports. There is no way to check the register's health, to open a statistics report, or to undo a restore or import that went wrong. Users want these from the same window, so that one bad import does not mean rebuilding the register by hand.

Right now ExchangeWindow declares slots only for choosing the workbook and tables, running the import and export, animating the import, and releasing working files. Its widgets are just the import/export edits, buttons and progress bars. I am adding two kinds of slot. The first is runHealthCheck and openStatistics, each behind its own button: checkButton_ labelled 户籍检查, and a statistics button that only needs a local variable. The second is undoLast, on an undo_ button, plus decideUndo, which enables that button only while the history names a restore or import that can be undone. I keep the check and undo buttons as members because their state has to change after construction.

In the constructor, before anything touches the register, I settle any action the history left unfinished and warn about each name it set aside. Only then do I call decideUndo. runImport has to record a history entry and keep a safety copy before the first row is written. If it doesn't, undo has nothing to return to.

Tests should pin three things. The undo button is disabled when the history is empty. It becomes enabled after an import. Undoing restores the earlier register and disables the button again.